The batch and verification modes run without any window, yet they still create a full widget application. They work only by forcing the offscreen platform, and their code lives with the main window. They should run on a plain non-GUI application with no display needed, and the windowed start-up should deal only with the data folder and the main window.

Today the startup header declares preparePlatform, which sets QT_QPA_PLATFORM to offscreen when --batch or --verify is present. It also declares runProgram(QApplication&, const CommandLine&), which picks the data folder and then branches into runHeadless for those two commands. So a windowless run still builds a QApplication and depends on the offscreen plugin. The batch runner also writes report messages through dialogs(), which is a widget dependency. The offscreen trick is the cause, and I would rather remove it than refine it. main can decide on windowless runs first and create only a QCoreApplication for them.

That means the headless path moves out of startup and next to the command-line and batch code. The StderrMessenger goes with it, and BatchRunner and the two command functions take a DataModule instead of a CalculatorEnvironment. useDataFolder still has to be reachable from the windowless path. Its header will probably need a look, because startup keeps using it. runProgram then only needs the requested data folder string: an empty string means the folder the install gives, and a folder that cannot be used still returns 2. The forward declaration of CommandLine goes away. Tests should check that --batch and --verify still succeed with no display set, and that a bad --data folder still returns 2 before any window appears.